The main window cannot be driven from outside. The shared program logic has no way to bring a particular sheet to the front. Which sheet sits at which tab position is fixed by bare numbers inside the window's enum. The sheet views also carry Turkish transliterated class names (DonusumView, ElipsoidView and so on) that are out of step with the rest of the code. We want the tab positions tied to a single shared sheet identifier and the views given English names. The program core should be able to ask for a sheet to be shown, so tests and tools can select sheets by name. Existing behaviour such as blocking sheet changes while the transform search runs must stay.

Right now TfrmMain's Sheet enum hard-codes the tab indices 0 through 5 (kHizKestir through kHakkinda). The header forward-declares the views under their old names: HizKestirimiView, EpokKaydirmaView, ElipsoidView, DonusumView and HakkindaView. Nothing outside the window knows that ordering, so the Program core cannot ask the UI to switch sheets. It has to reach into widgets instead. The test of sheet locking even pokes shDonusum->DurumCubugu->show() directly.

I'm including sheets/SheetId.hpp and defining each Sheet enumerator as static_cast<int>(SheetId::...). That way one enumeration owns the order, and the old enumerator names keep compiling for existing callers and tests. I'm keeping the member names (Sht_HizKestir, shDonusum, TabSheet1 and so on) unchanged. Their objectName strings and existing tests probably depend on them. Only the pointer types become VelocityView, EpochView, EllipsoidView, TransformView and AboutView. JeoFormatView keeps its name.

In the implementation, the window's own QtUserInterface gets an OnShowSheet callback that calls myPageControl->setCurrentIndex with the SheetId value. Program is then built after ui_ exists, taking *ui_, so it must move out of the initializer list. The EpochView and EllipsoidView constructors change to take program_->Epoch() and program_->Ellipsoids(), and the include lines follow the renames. The risky part is that the cast only works if SheetId's order matches the addTab order, which still needs a check. A test should select each TfrmMain::Sheet value and confirm the matching view is current. It should also pin that the no-switch rule now follows program().Transform().SetSearchRunning rather than a visible status bar, both for code-driven and mouse-driven tab changes.